The fuzz harness header's macros have misaligned line-continuation backslashes. The trailing backslashes in the registration macros do not line up with the longest line of each macro. A formatting check over the fuzz sources probably flags this. The alignment should be cleaned up with no change in behaviour, so the sources pass the project's formatter unchanged.

The header defines TREMORLINE_FUZZ_ENTRY in two variants. With TREMORLINE_LIBFUZZER it emits an extern "C" LLVMFuzzerTestOneInput that calls FuzzOne_##name and returns 0. Otherwise it registers a static bool through ::tremorline::fuzz::RegisterTarget. TREMORLINE_FUZZ_TARGET forward-declares FuzzOne_##name, expands the entry macro, and opens the function definition. The trouble is purely cosmetic. In each macro the continuation backslashes sit at a column that does not match where a formatter places them relative to the widest line. For example, the non-libFuzzer variant's first line puts its backslash short of the registered_##name line. I think this comes from hand edits to the macro bodies.

I only realign the backslashes to one column per macro, set by its longest line. Tokens, macro names and expansions stay untouched, so neither build mode changes. Rewriting the macros as functions or templates isn't worth it, since the token pasting and stringizing need the preprocessor. A related lambda call in the summary fuzz check also needs rewrapping for the same formatter. The meaningful test is that the formatter reports no diff and both the libFuzzer and registry builds still compile.